The skills sort and skills find commands parse their arguments in their own way, and `skills find` calls the skill-matching functions directly, with its own choice between the pch search and the line search. The lint and the menus run these same finds through the shared check registry, so the CLI is a second route that can drift from them. `skills find pch|grp|name` should run the registry's skill checks and report the same findings, with the files still named "The file <path>". Both commands should take their options the way the other commands now do.

Today `runSkillsFind` reads the two side files and builds "The file " names for each. If `which` is "pch" it calls `findInSkillPch`, and otherwise it calls `findInSkillLines`. That keeps a copy of the registry's dispatch inside the CLI. The duplicates command next to it is moving to look up "npc-duplicates" or "item-duplicates" with `findCheck` and fill in a `CheckRun`. The skill finds should follow the same pattern. I map "pch" to "skill-pch", "grp" to "skillgrp" and "name" to "skillname", and `findCheck` returns the entry. I dereference it right away, which assumes those three names are registered. That is worth checking against the registry.

The run needs a `pane` callback, a `name` callback and `out`. A check asks for its inputs by kind, so I treat `check.inputs[0]` as the Skilldata input. A request for that kind gets the first file's lines and the name from positional 1. Any other kind gets the second file, which assumes each of these checks names only two inputs with Skilldata first. I keep `printed(ctx)` in a local `SkillToolOutput` because `run.out` is a pointer and must outlive `check.run`. I also have to include the registry header. The records text headers move under `records/text/`, so those include paths change too.

`Args` now takes `ctx` and works out the options itself. For sort this drops the explicit `-o` spec, so I need to confirm the context-driven parsing still accepts `-o` for `skills sort`. Tests should pin that each `which` value reaches the right check. They should also pin that findings still print as "<value> non è stato trovato" through `result` when the output has no `found` callback, and that messages still carry "The file <path>" for the right file.